When a write-back to the card is cancelled, the cancel can arrive between erasing a run of blocks and writing that run's bytes back. If that happens, the blocks are left blank, and their contents existed only in memory, so data is lost. A Cancel must never split erase and write: once a run is erased it should be fully written before the stop takes effect. A stop that comes before any erase should erase nothing, and no further runs should be erased after a cancel.

Today DcpMedia_t::Block_t::WriteBack calls card.EraseRange and then card.Write as two separate steps. EraseRange shields only the block-0 table shuffle with its own AbortShield_t, which it lifts before the other blocks are erased. A stop can land after an erase and before or during the write, and once the blocks are erased their bytes exist nowhere else. I want a single DataCard_t step that checks for a stop first, then takes one shield, erases, writes, and lifts the shield, so the stop surfaces as glo::Terminate_t only after the bytes are written. I move EraseRange's body into a private EraseUsable that accepts the caller's shield. EraseRange passes nullptr. Rewrite passes its own shield, and EraseUsable calls HoldFast on it before each EraseBlocks and after MoveAsideForBlockZero. This keeps a late programmer answer from ending the request; only the time-out or a failure still can.

Close must break out of its loop on Terminate_t so it stops erasing further runs, while other failures still let the remaining runs be tried. Tests should use CancelAt with delays both within and beyond StopGrace, and check that no block is left blank, including runs that start at block 0.